A thread that holds void sections because it restored during another thread's stop still blocks when it asks for a stop of its own. The same happens to a stopper that released everything with UnlockAll and then restores its hold while another thread holds a stop. In both cases the other stopper is usually joining this thread, so the wait deadlocks. A stop section in these situations should be void, like the void write and read sections. It should count for the matching unlock, for ThreadHold and for a later UnlockAll, exclude nobody, and leave no stop request behind.

Today StopLock always appends the caller to FStopRequests, wakes waiting writers and, if the caller is not the owner, goes on to wait for ownership. Restore with a non-zero Stop makes sure the thread's stop requests are present again and, when it does not own the lock, also seems to go on to wait. A void record (TVoid) only tracks Write and Read. So a thread inside void sections during another thread's stop, such as a worker the stopper is about to join, blocks on a nested stream stop. A stopper that restores after another thread has taken the stop blocks too. Both are deadlocks, because the thread holding the stop is waiting for us.

My fix extends the void idea to stop sections instead of adding a separate escape path. TVoid gets a Stop counter. StopLock checks first: if the caller is not the owner, already has a void record, and OtherStopLocked is true, it bumps the void Stop count and returns without touching FStopRequests. Restore does the same for the Stop part of the hold when another thread stops. It also has to remove the stop requests it would otherwise leave, which is why I want a helper that erases a given number of the caller's entries. StopUnlock's existing removal becomes a call to that helper with a count of one. I could have made StopLock time out or skip the wait without recording anything. But then the matching StopUnlock would be ignored, and ThreadHold and UnlockAll would lose the count. Nesting would go wrong.

Other code has to follow. StopUnlock, when the caller is not the owner or FStop is zero, decrements a positive void Stop instead of silently returning. UnlockAll reports the void Stop and adds the owned FStop to it rather than overwriting. Leave currently erases the void record once Write and Read reach zero. That would throw away a pending void stop, so the erase moves into a helper that also requires Stop to be zero. StopUnlock uses that helper too.

Edge cases: StopUnlock with no owned and no void stop must stay a no-op. A void stop must not be requested, so other threads do not see StopPendingByOther after we leave. Once the other stop ends, nothing of ours should stop another thread from writing.

Tests: in the existing stop-join test, the worker runs ExecuteStop inside its void sections and sees ThreadHold {2,1,1}, then ends empty. A new test has the main thread StopLock, WriteLock and UnlockAll. Another thread then takes the stop, and Restore returns at once with hold {1,0,1}. After unlocking, the main thread's hold is empty. Once the other thread leaves, another thread must not see a pending stop and must be able to take a write lock.